Looking up a record by numeric id in TXList does more work than it should: each id is first turned into text and then looked up like any other key. Id lookups should go straight to the record and be cheaper. Keys that only resemble numbers, such as "07", "+7", " 7", "-0" or "2147483648", must stay separate text keys. Every lookup must still find the first matching entry after appends, deletes and clears.

Right now GetIndexById just calls IndexOf(std::to_string(p_iId)). That builds a string and case-folds it with foldKey before hashing into m_Index, all for a key that is known to be an int. I want a second index keyed by int for every key that is exactly the text std::to_string would write. Both add and lookup then decide per key which index to use, and GetIndexById can search the int index with no text at all. The risky part is what counts as "exactly that text". A leading zero ("07", "00"), "-0", a plus sign, a space, or a value outside the int range ("2147483648", "-2147483649") must not be treated as an id. If one were, two different strings would share a slot, or an id lookup would find a key that to_string never produces. INT_MIN ("-2147483648") does have to count.

Delete has to move the first-index and count bookkeeping into whichever index holds the key, so duplicates still resolve to the next entry. The randomized test gets these borderline keys plus a handful of ids, including 0 and both int limits. It should check GetIndexById against a plain scan for model[i] == std::to_string(id), alongside the existing IndexOf check.